Connecting to the sauna controller is implemented twice. The service has its own start-up sequence (dotted address, name lookup, or a network search, then a choice when several controllers answer) that reports steps through its own signal. The window's connection page runs a separate lookup and search, and keeps its own chosen address. The two disagree about what is running and about the remembered choice. I want one connect process, owned by the service, that both the window and the headless front end follow. The headless log should keep telling the same story as before.

Today the headless front end listens to TSaunaService::connectReport and switches over the service's own TConnectReport enum. That enum has CONNECT_OFF, CONNECT_BAD_SETTINGS, CONNECT_POLLING (whose detail is already "address:port"), lookup, search and choice steps. The service owns a TLinkSearch, a lookup flag and the found list, and ChooseController answers the choice. Meanwhile TConnectionPage builds its own TLinkSearch from a subnet source and a host resolver, and keeps FChosenIp. So a search started by the service at start-up and a search started by the button never know about each other, and the page's running state leaves out the service's lookup.

The fix is to move the whole flow into one object that the service owns and exposes through Connection(). The page and the headless front end both subscribe to its reported signal. The page stops owning a search and a resolver and reads the running state and the chosen address from the flow. For this file, that means OnConnect connects to the flow's signal and takes the enum that now lives with the flow, not TSaunaService::TConnectReport.

The flow only reports what it does. The case where "the settings do not poll at start" is not a flow step, so the service's ConnectAtStart now returns false and starts nothing in that case. I give the headless front end its own ConnectAtStart, which calls the service and logs the old "odpytywanie wyłączone" line when it gets false. I could have kept an OFF report in the flow, but that would make the window handle a report that only matters at start-up. The bad-settings case becomes CONNECT_REFUSED with the same message. The headless entry point probably calls the service's ConnectAtStart directly today and needs to call the front end's instead; I still need to check that.

The flow's polling report carries only the address. I rebuild "address:port" from Connection().TcpPort() so the log line reads as before. There is also a separate CONNECT_POLLING_AT_FIRST_TICK, which logs the same line. The found list moves too, so the choice message reads Connection().Found().

The flow has steps that only matter when a window stops or answers it: waiting for a stop, a dropped start, stopping, name found, lookup stopped, found, chosen and search stopped. With no window, nothing stops or answers the flow, so most of these never reach this front end. Name found and found are already covered by the polling line that follows them. I list every one of them explicitly as an empty case rather than using a default, so the compiler still warns when the flow grows a new step. I also leave a comment saying why they are silent.

The header changes to match: OnConnect takes the flow's enum, and the public ConnectAtStart is declared with a short comment. A test should pin down four things. With connect-at-start off, ConnectAtStart logs the off line and nothing else. A dotted address logs "Odpytywanie sterownika address:port rozpoczęte." with the port from the flow. A bad port logs the refusal with its detail. A search with several results should log the addresses joined by ", ". Ideally the test also checks that a silent step such as CONNECT_FOUND writes nothing.